Today kestrova can only draw one plot file with gnuplot, into a PNG beside it and on the terminal. Without gnuplot on the PATH it draws nothing at all. Users want to see a whole series of plot files together, the way read_quavelon_out writes them, in one interactive report in the browser, opened at the plot they named. On a machine with no browser, kestrova should say where the report is and still draw with gnuplot when gnuplot is installed. They also want a way to write the report for a folder without opening anything. Windows should be treated like the other platforms.

Right now `draw` reads the named file into a string and parses it with `parse_plot_file`. It then looks for gnuplot and gives up with exit 2 and advice text if gnuplot is missing. When gnuplot is found, it builds a script, writes `<name>.png` (swapping a `.pgf` ending when the name has one), and checks with POSIX `stat` that the image is not empty. Each invocation sees one file only, and gnuplot is a hard requirement. The code also calls `isatty` and `stat` directly, so it assumes a POSIX host. `main` handles help, version and usage errors itself through a span of `argv`.

What's needed is a different default: show the series. I'll make `show` work out the folder holding the given file and pass the file's UTF-8 name to a report writer as an extra plot. The writer reads every plot in that folder through `read_report_input`. It builds the HTML with the embedded plotting library, script and style, and writes it with `replace_file`. Then `show` opens the result as a file URL with the plot's anchor. Putting the writer in its own `write_report` function lets a new `--report [FOLDER]` mode reuse it and only print where the report was written. The arguments header already describes the Show/Report split, and its `parse_arguments` now returns an optional and writes help, version and usage errors itself. So `main` becomes small and returns `answered` when nothing is left to do.

The main alternative is to keep gnuplot as the primary path and bolt the report on as an extra. I'm not doing that, because the browser report is the richer view and gnuplot is often not installed. gnuplot becomes the fallback. When no browser can be opened, I print one line naming the report and the anchor. If gnuplot is on the PATH, I also draw the PNG as before, using the plot already parsed into `input` instead of parsing the file a second time. A missing gnuplot is no longer an error, so exit 0. That retires `kExitNoGnuplot` and the advice strings, and exit 2 now means the report could not be written. Read failures come back as `NotAPlotFile` (which carries a file name) and `UnreadableFile`, and both map to exit 1.

There are edge cases. A bare file name has an empty parent path, so I display "." and also use "." as the folder. The plot to draw has to be the one whose file name matches. That may be the strain plot rather than one of the ordinary plots, so I check `input.strain` first and then search `input.plots`. If nothing matches, I quietly skip drawing. Control characters are still refused, and a missing file still gives "cannot open" with exit 1. `--report` on a path that is not a directory gets exit 2. For portability I guard `unistd.h` and `isatty` with `_WIN32`, turn paths into native form through `native_path`, and switch from `stat` to `std::filesystem::file_size` with an error code.

Other pieces move along with this. `Point` picks up the raw text of each value so the report can show the file's own digits, and the reader fills it in. The embedded assets, the HTML writer, the browser opener and the platform command-line helpers all need to exist.

For tests, the drawing tests need to clear DISPLAY and WAYLAND_DISPLAY so no browser is tried. The expected output becomes exactly one line beginning "kestrova: no browser to open; the report is ", with the PNG still written. The end-to-end test should check that TK_report.html is there. The command-line cases have to match the new usage hint and the new error wording.